When the data directory cannot be written, the user should be told once when the program starts, instead of learning it from each failing write. Today that notice either does not survive the start-up loading or depends on the preferences step. It must also not assume data is present.

Right now the read-only notice comes from `applyPreferences`. It calls `DataDirectoryWarning(m_data->directory)` and sets the status when the result is not empty. That code reads `m_data` without checking it. It also sits apart from `loadData`, which sets its own status at the end: either the loaded-in time message or the `StatusToggleText` message. If `loadData` runs after the preferences are applied, that status probably overwrites the warning, so the user never sees it. I am moving the check to the end of `loadData`, after that status is set and before `TipTimer.start()`. Then it is the last status the loading leaves, and it only runs when `m_data` is present. The include of the data directory header moves with the check, and the old block in `applyPreferences` goes away.

The test should load a writable temporary directory and confirm that no "無法寫入" warning appears. Next it should point `directory` at a path below an ordinary file, which no user can create. It should then check that a fresh window's status after `loadData` equals `DataDirectoryWarning` for that path and contains "不會儲存".